The glTF export drops parts of a scene without saying so. A camera is written with a fixed lens and loses its own lens values. A material loses every texture except the diffuse picture. A node keeps only its first keyframe controller, so further keyframe controllers, morph controllers and the like disappear. Someone opening the exported file cannot tell what went missing. Each of these losses should appear as a warning that names the object involved, next to the warnings the exporter already gives. That way a user can see what the file does not hold and decide whether it matters.

Today the builder writes every camera with a fixed perspective entry: yfov 0.7853982 and znear 0.1. Whatever the camera's own lens held is lost without a word. MaterialOf takes a texture from the diffuse channel only, and anything in other channelTexture slots is ignored. In AddNode, the first keyframe controller drives the node's animation and the remaining controllers are skipped, as the comment there already admits. The existing test for where meshes land expects exactly one warning, about the broken mesh, even though its scene has a camera 'Eye'.

I want each of these losses reported through the existing Warn path, worded the way the current warnings are: an object kind, a quoted name, then what is not carried. For cameras, I add one warning in AddCamera after the fixed perspective is written. For materials, I add a TellLostChannels helper. It walks UsedChannels, skips kDiffuseChannel and empty slots, and lists each lost channel as its index plus the texture's class name. It tells once per material, tracked in a set. That set matters because MaterialOf caches on the pair (material, whether a diffuse texture was had), so one material can reach the uncached path twice. Putting the call after the cache lookup alone would therefore not be enough. For controllers, I count lost controllers by class in a map so each kind is reported once per node, with a note when the lost one is an extra keyframe controller, since only the first keyframe controller is carried. The command-line export also needs to say when a document has roots beyond the first, because only the first root's tree is exported.

The mesh-placement test now has to expect a second warning, for camera 'Eye'. A new test builds a scene with a node carrying two keyframe controllers, a mesh child with a morph controller, and a material with textures in channel 1 and channel 8. It checks that exactly one animation is written. It compares the full warning vector, which pins both the wording and the order: the node's controller first, then the material while the mesh is built, then the mesh node's morph. The exact string match also makes sure the lost material channels are listed by index and class, and that the controller message names the class.